The Slidedisc build breaks or misbehaves when the work folder, or a DVD folder placed elsewhere, has an unusual name. Line feeds, tabs, quotes, a leading dash, CJK characters, bytes that are not UTF-8, or a path over a thousand characters can end in a failed build or a disc that does not play. A long enough path can even make a file appear somewhere else. Any work folder name should produce a playable folder and ISO and leave nothing outside it. Names the DVD tools truly cannot take should be refused clearly, before any encoding starts.

Today the job hands the DVD tools the full path of every file it writes into their XML control files. The whole work folder name therefore ends up inside those files. A line feed or tab in an attribute is read by the XML parser as a blank. Bytes that are not UTF-8 make the parser reject the file. A name ending in "|" is run by dvdauthor as a shell command. And dvdauthor used to write to its destination's path cut at 999 characters, so a deep work folder could send output to some other file. None of this is the user's fault when the work folder simply has an odd name.

The tools probably run inside the work folder, so I can give them short names relative to it: "./menu.png" for files inside and "../DVD1" for the DVD folder beside it. The work folder's own name then never appears in a control file, and its length stops mattering to dvdauthor's cut. Line feeds, tabs and carriage returns that still reach an attribute get written as character references, so the parser keeps them. I prefer this to refusing every odd work folder name, which the surrounding code might suggest. Refusing would reject folders that work fine once their name stays out of the files.

Some names still cannot be handed over. A DVD folder somewhere else whose name has a control byte or is not UTF-8 must appear in full, and no escaping helps. A work folder so long that the build's own files would pass the file system's path limit is the same kind of case. I want a single check, ToolPathProblem, that names the problem and the path. The job should run it before the menu step, so the failure shows as step "menu" with exactly that text, no step timings, and nothing created or changed.

There are edge cases in working out "inside". A folder given with a trailing slash is still the same folder. A sibling whose name merely starts with the work folder's name is not inside it. When the work folder is a symlink, ".." leads to the target's parent, so anything beside the link has to keep its full path. A relative path elsewhere is resolved from our own folder.

The first test loops over three folders: one with line feed, tab and a non-UTF-8 byte, one with quotes, a dash and CJK, and one deep folder over 1500 characters. Each time it places the menu, DVD folder and ISO inside the folder and runs the build with SaveIso. For the deep case it plants someone else's file at the path cut at 999 characters. It checks that the tree outside the work folder is unchanged and that only DVD1 and DVD1.iso remain. Both must open in the test DVD player, reach a menu with two buttons, and play title 2 from button 2. QTemporaryDir cannot remove non-UTF-8 names, so the test clears the root itself.

The second test covers the refusals: a DVD folder elsewhere with a control byte, one that is not UTF-8, and a work folder at PATH_MAX minus 30, which needs climits. For each, the message must contain the expected phrase, the result must match it, and the DVD folder and test folder must stay untouched. The tool-name helpers, the escaping and the export form's refusal at Start need their own tests too.